The calculate modulator combines up to four value sources with three operations chosen by its parameter bytes. Today it decodes those bytes and reads and combines every source on every block, even when neither the bytes nor the source values have changed since the last block. That work repeats for nothing on most blocks. When its bytes and the bits of the sources it reads are unchanged, it should reuse its last output. Its output must stay bit-for-bit what full computation would give, including NaN, infinities, signed zeros, denormals, out-of-range bytes and voices with no value sources.

Right now `synth_dsp_mod_calculate::process` takes `ctx->params` and seeds the accumulator from `synth_dsp_mod_source(ctx, p[1])`. It then runs three steps, each reading the source at `p[3 + 2 * k]` and applying the operation at `p[2 + 2 * k]`: add, subtract, and the others, with any unknown byte leaving the accumulator alone. The result is clamped to -1..1. Nothing is kept between blocks, so the byte decoding and the four source reads happen every time.

I want to split this into three parts. The first decodes the bytes into per-slot state: a source index, a mask, and an operation with unknown values folded to 5. The second is a `run` that works from raw source bits and keeps them along with its output. The third is a fast path in `process`. That path checks that the bytes still match, using `synth_dsp_mod_key` over bytes 1 to 7 against a stored `decoded_key`. It then XORs the current source bits against the held bits under each mask. If nothing differs and a held result exists, it writes `held_output`. If the bytes match but a source moved, it only rereads and reruns. If the key differs or `value_sources` is null, it decodes again.

I compare bits rather than float values on purpose. A float comparison would never match a NaN, so a NaN source would never be held. It would also treat -0 and +0 as equal, and an accumulator of -0 can clamp to a result whose sign bit differs from the +0 case. Comparing bits keeps the cache exact. A NaN with different payload bits only costs a recompute. Since `run` starts from bits, it has to repeat the limiting that `synth_dsp_mod_source` does. I write the clamp so a NaN falls through both comparisons to 0, values beyond `SYNTH_DSP_SIGNAL_LIMIT` saturate, and everything else passes through. That probably matches what the source reader does, and I should check it against that function rather than assume.

Source bytes at or above `SYNTH_DSP_VALUE_SOURCES` read 0. I handle that with index 0 and a zero mask, so those bits are always 0 (+0) and never count as a change. A null `value_sources` must never reach the fast path, and I must not keep a key from a decode done without sources. Otherwise a later block with sources would reuse a result computed from zeros. Bytes of 128 or more apparently make the key function return `SYNTH_DSP_MOD_NO_KEY`. I treat that as "do not keep", so those settings decode again on each block. The `held` flag covers the first block and those kept-off cases. I still need to add the new members to the class declaration and confirm the object still fits the module's storage size.

The `<bit>` header is needed for `std::bit_cast`. The operation switch now reads the decoded `operation[k]` instead of the raw byte. Because values of 5 and above still hit `default`, unknown operations keep the result as before.

The test should drive the module directly for many blocks against an independent reference of the old formula, comparing the bits of the output. It should mostly hold the inputs steady, and sometimes change a source byte or operation byte or move a source through a set of hard values: ±0, denormals, ±1e30, infinities and NaN. Byte choices should include out-of-range sources, unknown operations and a byte of 130. Every so often the context should be given no value sources. The test should also assert that a good share of blocks were unchanged, so the held path really gets exercised.